When the window size given on the command line is malformed, the launcher says nothing about it. This covers text like "abc", "0x0", "800x600x3", an empty value, or the switch with no value at all. The window opens at some other size and the user never learns why their request was ignored. I want each ignored size to produce one sentence on standard error that quotes what was given and explains the expected form. The launch should still go on as if that size had not been given. Sizes that are too large should keep failing the launch as they do now.

Today `LaunchArgs::parse` looks for `--window-size=WxH` and `--window-size WxH`. When `parse_size` succeeds, the result goes either into `m_window_size` or, if a side is too large, into `m_oversized_window_size`, and `prepare` refuses the latter. When `parse_size` fails, nothing happens: the branch has no else. A bare `--window-size` with nothing after it matches neither form and is skipped as well. So a typo silently falls back to an earlier valid size or to the default.

I don't want to turn malformed sizes into a `LaunchError`. Only something impossible, like an oversized window, should stop the launch. A typo should be reported and the launch should continue. I'll keep the parser free of I/O. It will collect sentences in a new `m_window_size_notes` vector, in the order given, exposed through `window_size_notes()`. `prepare` will write each one on its own line to `std::cerr` before the oversized check. The parser stays testable, and `prepare` stays the single place where launching talks to the user.

Each sentence should quote the text with `zuno::debug_quote` applied to `zuno::take_chars` capped at `QUOTED_SIZE_CHARS`. That keeps control characters such as escape sequences from reaching the terminal raw, and it bounds how much of a long argument gets echoed. The bare switch gets its own wording ("without a size"), since there is nothing to quote. Both messages end with one shared explanation of the WIDTHxHEIGHT form. A malformed size must not clear an earlier valid size, because I leave `m_window_size` untouched in that branch.

Tests should cover several things. Each malformed form should produce the exact note and no size. Mixed sequences should keep the last valid size and keep the notes in order. The escape-laden argument should come out quoted and truncated. Valid and oversized sizes should produce no notes. The stderr that `prepare` writes should match the notes exactly. Finally, `initial_size` should fall back correctly. The run-level test needs to check that the note appears on stderr before the later window error.